The headless panel viewer runs in a game folder, builds one library panel from lan/ and prints one state line per frame. Today it can only build CGoodsGrid, CDescBar, CSettingPanel, CSmallPicture, CMoneyInput and CMenuPanelAlt. It cannot show the party panel or the info bar, so neither can be checked against the game's own cursor input and frame capture. The viewer should accept CPartyPanel and CInfoBar as class names. For the party panel, each frame's line should report the shown page, whether the panel is open, and the life and mana of that page's member. For the info bar, each line should report what its draw returns.

Build picks a panel by class name. Goods grid and description bar share one branch: it makes a CGoodsGrid, registers the peers table with SetGoodsGridPeers, and lays out the item cells. The bar is then stacked on top of that grid. Drive writes the frame number, TimeGetTime and the cursor position, and then appends whatever each live panel reports. Viewer holds one unique_ptr per panel kind, so any class name without its own branch has nowhere to be built.

The party panel is probably meant to sit beside the goods grid, since items can move between the two. So I let "CPartyPanel" enter the same branch as the grid and bar, and it gets a full grid with positioned cells. After that grid exists I create the CPartyPanel. The sibling panels set m_bOpen to 1, and I do the same here, then call SetHeroPortrait so the portrait is loaded before the first frame. This uses whichever hero Build already chose: the game's player, or the viewer's own pHero on the title screen. I still need to check that SetHeroPortrait handles that fallback hero correctly.

The info bar does not depend on the grid. It gets its own early branch that creates the object, sets m_bOpen, and returns true before SetGoodsGridPeers is called and the grid is made, though after the peer cells have been reset. That way it does not register peers it will never use. Its only output is what Draw(mouse) returns, so Drive streams that value as "info=". Whatever type Draw returns needs to print sensibly through the ostream, and I should confirm that.

In Drive, the party panel updates before the grid. That way, a page change caused by this frame's click is already reflected in the printed "page=" and "open=". The member comes from the static CPartyPanel::PageMember(m_nPage) and may be null when a page has no member. Life and mana are printed only when it is non-null, so an empty page yields a shorter line instead of a crash. Because the grid still updates afterwards, the grid's slot output follows on the same line, the same as in grid mode. The header comment listing the supported classes needs both new names, and the two headers must be included.

Testing should run the viewer with CPartyPanel and a scripted input that clicks through the pages. It should check that "page=" follows the clicks, that "open=" goes to 0 when the panel is closed, and that "life=" and "mana=" match the party member on that page. Life and mana should be absent on an empty page. A CInfoBar run should give lines that carry "info=" and nothing about the grid, which confirms the early return kept the grid out of it.